Several things on the equalizer page misbehave. Grabbing a marker slightly off its centre makes the band jump, so a purely vertical drag also changes the frequency. A marker sitting on the frequency axis at −30 dB is partly hidden behind the axis. Pressing Enter in the last band box of a row, or in a filter box, can hand focus to another row or to another channel's volume, where the arrow keys then change that volume. Double-clicking a solo button briefly mutes fifteen channels before letting all of them play. At the narrowest window, 1280×720, channel names and wide frequencies get clipped. All of these should behave as expected.

The equalizer page tests already cover whole drags as single undo steps, but nothing checks how a drag maps pointer motion onto a band. The pointer rarely lands on a marker's exact centre. If the band is set from the pointer's absolute position, the first move snaps the band to wherever the pointer is. A vertical drag then shifts the frequency a little, and a horizontal drag shifts the gain. The band should move only by the pointer's delta from where the press landed. To pin this down I press at small offsets from a marker, such as (2, −3) or (−3, 2), and move in four steps. I check that a vertical movement keeps the frequency and changes the gain, and that a horizontal movement does the reverse.

For that test I need two helpers in the fixture. The first is `bandAt(frequency)`, which looks through the curve layout's markers so I can pick bands at 500, 1000 and 160 Hz without relying on band indices. The second is `moveMouse`, which sends a MouseMove with the left button reported as held. A plain move with no buttons might not be treated as part of a drag by the curve. The same test also pins the value readout text through `EqualizerCurvePainter::valuesText`. It should render a negative gain with a true minus sign (U+2212), gain to two decimals, frequency in Hz and Q to one decimal. After each case I also paint, so the label path runs with the new values.

The marker-over-axis problem is a painting-order issue: the axes should be drawn first and the markers on top. To test it, I put band 0 at −3000 (−30 dB) and 1000 Hz. I assert that the marker centre lies on the frequency axis, which is at height minus 25. Then I sample pixels 4 px left and right of the centre and expect the marker colour 0x607d8b rather than the axis colour.

For Enter, walking a row should still work. Typing in gain box 3 should move focus to gain box 4. At the end of a row (gain and Q of band 35) and in the low-pass filter box, Enter should release focus or keep it on the field, never pass it on. The real risk is that focus lands on a volume control. So I also press Up on the window and require the mode's volumes to be unchanged.

The solo double-click is subtle. The first click of a double click probably applies solo at once, muting every other channel, and the double click then unmutes them all. That sends many frames and leaves extra undo steps. A single click should instead wait one double-click interval before acting. The test mutes channel 5, clicks and then double-clicks solo 3. It expects exactly one frame (unmuting 5R), no mutes left, and a single undo entry "all channels playing". Then it checks that a lone click is not applied until the interval has passed, after which channel 0 is muted.

Finally, for the narrowest window I apply the theme, give output 0 the ten-byte name "Woofer Lef", and set band 35's frequency to 20000. At 1280×720 I assert four things. The page's minimum size hint fits. Every channel button ends inside the page. Each button's text advance is at most its width minus 4. The frequency field's text fits within its width minus 6, which accounts for a 1 px border and Qt's 2 px inner margin on each side. The layout and font sizes elsewhere will probably need tightening to meet these checks.